Uncompressed DDS files with mip levels under 8 bytes don't decode reliably. The file stores those tail levels at their real size, but the image record counts each as 8 bytes. They should decode, with every counted byte present in the pixel block and missing bytes zeroed.

The decoder reports a data size through GetBaseImageDataSize that counts each mip level as at least 8 bytes. The file, though, stores small levels at their true size. A 4 x 2 image with four levels carries 16, 4, 1 and 0 bytes, but the record counts 16 + 8 + 8 + 8. So the counted size is larger than what the file holds. The decoder probably sizes its reads or its block from one of these figures and not the other. That means it either refuses a valid file as truncated or leaves counted bytes that the file never fills. Which of the two happens still needs a look.

I want the block to hold the full counted size. The file's bytes get copied in order and the rest stays zero. The record's accounting stays as it is, and the truncation check should only require the bytes the file actually stores. A 0-byte level is the edge case. The test extends the existing layouts case. It checks that the counted size is 16 + 8 + 8 + 8, that the leading bytes match the file's data, and that the last counted byte is zero.